Today the only setting Studio reads from the settings file is the history's size budget. The mouse navigation, where the wheel zooms and the views' colours can't be set or kept between runs. Users want an Edit > Preferences that covers all of these, applies changes at once and saves them to the settings file.

Right now StudioHost::readHistoryBudget opens a platform::SettingsStore on the settings file and reads "History MB" under software\Tessel\Studio. It ignores anything that isn't a number. For a number outside 1 to 1048576 it prints a warning and leaves the default. Otherwise it passes the megabytes, converted to bytes, to history_.setBudget. The wheel behaviour is a bare public bool, wheelTowardsCursor, which nothing persists. Rather than adding one more reader per setting, I'm folding all of them into a Preferences type in studio/host/preferences.h. The host gets loadPreferences, which both front ends call in place of readHistoryBudget, and setPreferences, which applies them and writes them back.

That means this file no longer needs readHistoryBudget or the settings_store include. The reading and range checking probably move into the preferences code. That check should keep the same bounds, and it still has to report values it can't use instead of failing quietly. Tests should pin down that an out-of-range or non-numeric budget leaves the default and produces a warning, that a valid one reaches the history, and that calling setPreferences without a loaded settings file writes nothing.